Reading or saving a JPEG currently needs the whole file held in memory as a byte array, next to the decoded picture. For large files, up to the 2 GiB read limit, that doubles memory use. JPEGs should be read from and written to an open file piece by piece.

Right now the header offers only ReadJpeg on a QByteArray and WriteJpeg into a QByteArray. So ReadJpegFile loads the whole file through ReadWholeFile, and WriteJpegFile builds the full encoded output in memory before WriteFileAtomically writes it. I want device overloads next to the existing ones. The read overload starts at the device's current position, so callers can hand over a file they have already opened. The byte-array versions stay as they are, because tests and other callers probably use them. In the implementation, the source manager gets an optional device and a fixed chunk buffer. FillInput refills that buffer from the device. A read error fails with "could not be read". End of data still gives the synthetic end marker once. SkipInput has to zero bytes_in_buffer before it refills, now that refills really happen.

On the write side, WriteFileAtomically probably has to accept a callback that writes to a device, so it needs a look. A device that refuses bytes must fail the write. Tests should check that reading through a device that hands data over in small pieces gives the same image as reading from memory. They should also check that every truncation and every damaged case still fails with its reason, that a failing device leaves the image null, and that an encoded picture larger than several chunks comes out byte-identical on a device.